In the picture tests, the SCOPED_TRACE line in the JPEG cancellation test runs past the line length the project's formatting keeps to. Other test code is being rewrapped to that limit in the same pass. This line should be wrapped too, so the file passes the formatter and reads consistently. Test behaviour must not change.

The JpegDecodeStopsOnceCancelled test loops over baseline and progressive encodings and over an empty and a 100 by 100 bound. It labels each case with a SCOPED_TRACE that joins a std::string with ", whole" or ", fitted". That whole expression sits on one line, which probably exceeds the column limit the formatter enforces. The colour profile tests have the same kind of overlong lines, a std::all_of call and a row name, and those are being shortened at the same time.

I break the line after the + operator and indent the conditional so it lines up under the argument. That is what the formatter would produce, and it keeps the concatenation readable. Renaming or restructuring the labels would change what the trace prints, so I avoid it. The trace text and the loop logic stay exactly as they are. No new test is needed; the existing one should behave identically.